The dispatcher test that checks what the plugin record reports (identity, counts, abilities) also probes the editor: its rectangle, opening and closing, and a rectangle request with no place to write it. Editor behaviour should be checked only in the editor host tests, next to the known 924 by 456 size. The dispatcher test should keep to what the record says.

RecordTellsIdentityCountsAndAbilities currently branches on effFlagsHasEditor. When the flag is set, it expects effEditGetRect to return 1 and checks only that the rectangle is non-null with positive right and bottom. When the flag is clear, it expects effEditGetRect, effEditOpen and effEditClose to return 0. In both cases it then expects effEditGetRect with a null pointer to return 0. EditorHostTest already checks the exact rectangle (left 0, bottom 456, right 924) on the loaded plugin. That makes the loose positive-size check redundant, and the no-editor branch probably never runs for this plugin. I don't want to tighten the branch in place, because that would split editor assertions across two suites.

So I drop the whole editor block from the dispatcher test and keep its list of unknown opcodes that must return 0. The null-pointer effEditGetRect case must not be lost. I move it into TheLoadedPluginHasAnEditorOf924By456, just after the rectangle assertions and before the harmless effEditIdle. There it pins down that a request with nowhere to write answers 0.